The program opens links through the Windows shell in two places: the launcher's link and the links in its windows. Both calls run on threads that never join a COM apartment. The shell expects one, because handlers and extensions it loads may depend on COM, and without it some of them can fail or behave oddly. I want every such shell call to run inside a single-threaded apartment with OLE1 DDE disabled. Afterwards the thread should be left as it was found, and a test against the real shell should confirm all of this.

Today `platform::SystemShell().ExecuteLink(link, error)` and `OpenInBrowser(link)` hand the link straight to the shell from whatever thread the caller is on. As far as I know, neither the launcher thread nor the window threads call `CoInitializeEx`. The shell's documentation asks callers to initialise COM apartment-threaded, with `COINIT_DISABLE_OLE1DDE`, before executing, because the handler it picks may be a COM-based extension. Without that, the call works only when the handler happens not to need COM.

I am putting the apartment around each shell call inside the platform layer, not at the start of each thread. The calls come from several threads, and the callers should not have to know the shell's requirement. Keeping it per call also means each call undoes its own initialisation, so a thread that had no apartment before the call has none after it. If the thread is already in a single-threaded apartment, `CoInitializeEx` returns `S_FALSE`, and that still has to be balanced with `CoUninitialize`. If it returns `RPC_E_CHANGED_MODE`, the thread is in a multithreaded apartment. In that case the call must not uninitialise, and it probably should still go ahead with the shell call. I need to confirm that ole32 is linked wherever the shell code is built.

The test should watch what COM actually does on the calling thread, not trust the code's intent. An `IInitializeSpy` registered with `CoRegisterInitializeSpy` on that thread sees every initialisation with its flags, and every release with the count that remains. I record these as "init FLAGS" and "uninit REMAINING". The spy lives on the test's stack, so `AddRef` and `Release` just return constants. If registration fails, I record the failure as an event, so the assertion output shows why it failed and does not just report an empty list.

The shell may well initialise COM itself during the call, so the exact list of events is not something to pin down. What matters is the first and last events. The first must be an init with exactly `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, meaning our code entered the apartment before the shell did anything. The last must be "uninit 0", meaning the thread has fully left COM after the call. An empty list means no apartment was entered at all, and that gets its own message. I run the same checks for both entry points, the launcher's `ExecuteLink` and the windows' `OpenInBrowser`, each under `SCOPED_TRACE`.

Each call runs on a fresh `std::thread`, as the program's own threads do. That thread has not joined COM, so any init event comes from the code under test. The link used is the test's Steam game link. On the test machine no program is configured for it, so the shell shows an error box and blocks until someone closes it. While the caller thread works, the main thread keeps enumerating windows with the existing `CloseShellBox` callback every 10 ms, and it stops once an atomic flag says the call returned. I put no limit on that loop myself. A box that never closes would hang the call, and the test runner's time-out already covers that case.

The new headers are `objbase.h` and `objidl.h` for the spy and its registration, plus the standard ones for threads, atomics, functions, strings and vectors. The test is named for the bug it guards against, matching the other regression tests in this round.